The directory test's file-local constants use very generic names for the request timeout, the directory path and the entity address. Those names are easy to confuse with similarly named values elsewhere in the project, and with the API namespace pulled into the same scope they can clash with what that namespace exposes. I want these test constants to have names clearly tied to this test program, so the file stays unambiguous and builds regardless of what the included API declares. The values and every test step's expected outcome must stay exactly the same.

Right now the file declares four constants in an anonymous namespace, among them kTimeout set to 10000, kPath set to "/Gravelon/Dir_2", and kAddress, a six-byte array. Above them, followed by a using-declaration for TarnMsg::DirEntity, sits a using-directive for TarnAPI. The constants feed the AddAt helper and every entry that Steps() returns: adding, modifying, renewing, naming, setting and clearing data objects, querying, finding, counting, listing contents and removing. kOtherAddress, the second address used by the "add beside it" step, lives next to them.

The trouble is how generic those three names are. A using-directive makes every TarnAPI name visible to unqualified lookup in this scope. If TarnAPI declares something called kTimeout, kPath or kAddress, or comes to declare one later, each unqualified use here becomes ambiguous with the anonymous-namespace constant and the file stops compiling. Even without a hard clash, a reader cannot tell at a glance whether kTimeout is the library's default or this test's own value. I think that is probably the motivation, though I still need to look at the TarnAPI headers and any shared test headers to see which of these names, if any, actually collide today.

There are other ways to fix it. I could drop the using-directive and qualify every API call, but that touches every DirXxxA call and every result type, and it is a much larger edit for no gain in behaviour. I could qualify each use of the constants through the anonymous namespace, but that is awkward and easy to forget. I could also rename whatever lives elsewhere, but that pushes the change onto other code for the sake of one test. Giving the test's own constants a distinctive program-scoped prefix is the smallest change and leaves the API surface alone.

kOtherAddress stays as it is. It is less generic, and there is no sign that it collides with anything. The prefix then covers three of the four constants, which is slightly uneven, but I would rather not widen the change without a reason. The values themselves do not change: the timeout stays 10000, the path stays "/Gravelon/Dir_2", and the address bytes are identical. The literal paths used by some steps, "/Nowhere" for the missing-directory cases and "/Gravelon" for the contents step, are independent of these constants and stay literal.

The main risk is a missed use. Every reference in AddAt and in each Steps() lambda has to move to the new names. If one is missed and the old name also exists in TarnAPI, that call would still compile but silently pick up the library's value, not the test's. So I will check afterwards that no bare kTimeout, kPath or kAddress is left in the file. Lines with several arguments get longer after the rename. I will keep the argument order exactly as it is, which matters most for the positional calls such as DirModifyEntityA and DirNameEntityA, and I may rewrap them if the project enforces a line length.

No new test is needed. The existing step table is the check. It must still compile, and each step must report the same result code as before: 0, kNoDirectory, kNameTaken or kNotFound. The inspectors must still see the two race names from the query, "Sunday race" from find, and a count of 2. If any of those shifts, a constant was wired to the wrong argument or resolved to something outside this file.